Loading an image into a colour map is slower than it should be. Every channel of every pixel goes through the full byte-to-linear decode, even though only 256 byte values can occur. Large images should convert faster and give exactly the same colours as now.

Right now `ColorMap::from_image` walks the pixel bytes three at a time. For every channel of every pixel it calls `linear_from_byte`, which probably does a transfer-curve computation with a power function each time. A megapixel image means millions of these calls, but there are only 256 distinct inputs. I'll decode each possible byte once into a local `std::array<float, 256>` before the loop, then index it by the byte. Every byte value is a valid index, so there's no bounds concern, and because the values come from the same function the output is bit-identical.

I'm keeping the table local rather than making it a shared static. Filling 256 entries costs almost nothing next to any real image. It also avoids questions about initialization order or thread safety. The rest of the function stays as it is: allocation failure still returns early, and `count` is still `pixels.size() / 3`. A test should compare the map's values for an image holding all 256 byte values against `linear_from_byte` directly.